When the installer runs regsvr32, regedit or regtlib to register a component, it blocks until that program exits. While a slow component registers, the installer's windows stop responding: they don't repaint, and they look hung. Registration should wait the same way the event programs already wait, with the windows kept live while the child process runs. The outcome should otherwise stay as it is. Each program still runs to completion before setup moves on, and the in-process fallback on 32-bit builds still applies when the external regsvr32 can't be started.

Today `run_quoted` formats a command line such as "regsvr32 /s" plus a quoted path and passes it to `run_and_wait`. That function calls CreateProcessA, then WaitForSingleObject with INFINITE, and returns false only when the process can't be started. Nothing is pumped during the wait, so a component that takes a while to register freezes the UI for that whole time. `call_registration`, the .reg branch of `register_file` and the immediate type-library branch all go through that path.

The event programs already solve this. `run_program(state, program, parameters, true)` runs a program and waits while the windows stay live, and the test shows this happens through `state.callbacks.pump_messages`. Rather than teach `run_and_wait` to pump messages, I'll route `run_quoted` through `run_program` and drop `run_and_wait`, so there is only one way to wait on a child. That means `run_quoted` needs the state and must split program from switches: "regsvr32" with "/s" or "/u /s", "regedit" with "-s", and "regtlib" with "-q". The path stays quoted inside the parameters. Its declaration goes out of the header, and this file includes event_programs.h. `run_and_wait` carried a comment about a 259 exit code not being mistaken for a running process. I need to check that `run_program`'s wait with the final `true` handles that case and doesn't poll an exit code. I also need to confirm that it returns false when the program can't start. The i386 branch relies on that to fall back to `register_in_process` on Vista and later.

The at-restart strings, such as the `command` local set to "regsvr32 /s" or "regtlib -q" in `register_file`, aren't run here. They are handed to the restart registration, so they keep their single-string form. Only the calls that run now change. Pumping messages during the wait also means the UI can react mid-registration. Whatever `pump_messages` does, such as a cancel, probably has to be tolerable at that point, and that is worth a look.

The test should show that the wait pumps. It should set `is_vista_or_later` so the external regsvr32 path runs, install a counting `pump_messages` callback, register and unregister a component, and expect a count above zero. It should then clear the callback so later cases, such as the faulting-entry-point check, run as before. The existing register/unregister assertions on the "Registered" value must still hold.